Selvan reads only `--png FILE` from its command line and passes everything else on. It has no `--help` and no usage text, so users cannot find out what the start fields are or where the login settings come from. An unknown `--option` or a trailing `--png` without a file name is not reported. Instead it slips into the arguments that Qt and the start fields read. Malvorin already prints usage and rejects bad options. Selvan should behave the same way: `--help` explains the options, the start fields and the login settings, and a mistyped option stops the program with a message.

Today `optionen_lesen` in Selvan walks the arguments and takes `--png` together with the next argument, but only when it is not argument zero and another argument follows. Everything else is appended to `rest`: a `--png` with nothing after it, any unknown `--foo`, and `--help`. Nothing is ever rejected, and there is no help output at all. Malvorin's own `optionen_lesen` already handles `--help` and errors on unknown options or on `--png` with no usable file name. Keeping two parsers that drift apart is the real cause of the gap.

Rather than copy Malvorin's stricter loop into Selvan, I want both programs to use one shared parser, `platform::read_program_options`. Next to it go `platform::program_name`, which falls back to "Selvan" when there is no argument zero, and `platform::usage_exit`. That helper returns an exit code when the program should stop at once, for help or for an error, and nothing otherwise. The common option lines come from `platform::common_options_text`, so the `--png` and `--help` wording lives in one place. Each program keeps only its own part of `hilfe_text`. For Selvan that part covers the start-field layout (COMPANY BRANCH USER PASSWORD and optional SERVER, PORT, NAMESPACE, WJ), the defaults, the password warning, the "Cache Login" settings, and the note about single-dash Qt options. The header drops the `ProgrammOptionen` struct and the `QStringList` include, and declares `hilfe_text` instead.

Edge cases matter. Empty start fields stand for defaults, so an empty argument must still reach `rest`. Malvorin's parser only treated arguments starting with `--` as options, and the shared one probably does the same, but I should check. Single-dash Qt options must pass through untouched. A test should pin down several things: `--help` prints the text and exits, presumably with 0 as Malvorin did; an unknown `--x` and a bare trailing `--png` fail with a message; `--png FILE` still switches to offscreen; and start fields, including empty ones, arrive unchanged in `rest`.